Two spots in the scrutiny (Escrutinio) tests run past the project's line-length limit. One is the table of report paths and expected fetch addresses in the test about the report address being a path on the operator's host. The other is the response built in the test about the title naming the draw of the amounts. The formatter reflows them differently from the rest of the file. I want both laid out the way the formatter expects, with no change to what the tests check.

The test table `casos` in TheReportAddressIsAPathOnTheOperatorsHost is written with its first entry on the same line as the opening brace and the rest aligned under it. Because that first entry holds a long escaped path and a full expected URL, the line runs well past the column limit. The formatter wants the braced initializer broken after the opening brace, with every entry indented one level on its own line. In TheTitleNamesTheDrawOfTheAmounts, the argument to `b.respuesta` joins two `respuestas::objeto` results with bracket and comma characters into a single long expression. That call also runs past the limit, so the closing `u']'` needs to wrap onto a continuation line aligned under the argument.

This is purely layout. Every string literal must stay byte for byte the same. That matters most for the escaped `\\u00c1` form and the literal `Á` in the expected address, which are exactly what the test compares. The order of the entries and the order of concatenation in the response must also stay as they are. I could shorten lines by pulling the long URL into a named constant, but that changes structure for no gain. Running the formatter settles the exact shape instead. No other code needs touching. The existing assertions are the check: both tests should pass unchanged, which shows their behaviour is untouched.